The station search dialog (Form3) can only be built by handing it the whole main window. It then reaches into that window for texts, the HTTP client, the download box, the base address, the station and the player. Because of this, the search cannot be opened or tested without a full main window. It should depend only on the directory services it actually uses, as the country chooser is meant to.

Today Form3 takes a Form1& and keeps it as main_. It uses main_ everywhere: main_.texts() for captions, main_.Inet1() and main_.DownloadInfo with main_.baseAddress() for the search download, and main_.station().Play and main_.player().state() when a hit is played. Its header forward-declares Form1, and its source includes the window header. I mean to give Form3 the same narrow bundle of ports that Form2 is moving to. The constructor becomes Form3(const DirectoryPorts&, QWidget* parent), and the ports are stored by value as ports_. Playing then goes through ports_.controller, and the texts come from ports_.texts. Passing a parent widget keeps the dialog's ownership as it is without tying it to Form1's type.

The openers must now call Form3(directoryPorts(), this). The comment describing this has to be updated, and the "main window's player" wording becomes "the controller". I'm also renaming CreateControls to createControls to match Form2.

The behaviour a test should pin down is unchanged. An error state after play suppresses the "error6" success box. A failed download shows "error8", and an exception while playing a hit shows "error7". The hit's homepage is the directory host.